Simulating a roughing program spends too long on work that removes nothing. When the tool runs back along a surface it has just cut, every material tile that is not a plain rectangle still goes through the full clip-and-subtract step, only to find that no area is taken. On top of that, sweeping a convex tool shape along every straight piece re-sorts all of its corners each time. Both should get cheaper without changing any result. A sweep that only touches a tile along an edge should count as taking nothing, while one that reaches even a hundredth deeper must still cut.

Two things cost time in Machining::Cut. First, for a tile where RectangleMinus does not apply, the code always computes `t.Material.Minus(swept.Near(t.Material))`, compares moments and only then skips the tile when `was - is <= 0`. Second, every straight segment goes through Region::Swept. For a convex shape and a two-point path, Swept collects both translated copies of the outline, 2·n points, and hands them to Hull. Hull sorts them in the Before order (z, then x) before Andrew's monotone chain runs. That is a full sort per segment, and the result is thrown away whenever the tile turns out to be untouched.

For the skip, I want a cheap test that can only say "certainly disjoint" and otherwise "don't know". A convex outline and another region share no area if every vertex of the other region lies on or beyond the line through one of the outline's edges. So Region::Apart walks the edges of the single counter-clockwise path. For each edge it checks whether any vertex of any of `other`'s paths has a positive CrossSign, meaning it lies strictly on the inner side. If some edge has none, the regions are apart. Points exactly on the edge line do not count as inside. That is what makes a pass back along the freshly cut surface register as apart. The test returns false when this region is not convex, has more than one path, or `other` is empty, so callers never skip on a guess. In Cut it goes after the RectangleMinus attempt and only when that fails, because the plain case is already cheap. I would rather do this than make Near or Minus faster at finding an empty result. The separating-edge check is O(edges × vertices) with no allocation, and it fits the common case exactly.

For the sweep, I keep Hull, because building the hull directly as a Minkowski sum would mean new and riskier code. Instead I avoid the sort. A translated outline keeps its corner order, so if I have the shape's corners sorted by Before once, the two ends are two sorted lists, and std::merge joins them in linear time. Hull gets a `sorted` flag to skip its sort. Its std::unique step still needs equal points to be adjacent, and the merge keeps them so. Before becomes a named function so Hull, the merge and the corner ordering all share one comparison.

Getting the shape's corners sorted without sorting is what InOrder does. I find the first and last corners by Before. From the first to the last, a counter-clockwise convex outline has a lower chain that runs forward in that order and an upper chain that runs the same way when walked backwards. Merging the two gives the order. The first and last corners appear in both chains, and Hull's unique removes the duplicates. A single-corner outline gives one point in each chain. If the outline is wound clockwise, or is not really convex, the merged list may be out of order. So I check it with is_sorted and fall back to std::sort, which costs one linear pass in the good case and keeps the result correct in every case.

It is probably worth looking at whether other callers of Hull could pass presorted points too. The default argument keeps them unchanged for now. The header needs the Apart declaration with a comment saying it is conservative.

Tests should pin down the boundary. A shape swept exactly along the top edge of a rectangle is Apart from it, and the same sweep 0.01 lower is not. Existing sweep tests cover the merged hull, since its output must be the same as before, point for point.